When a render setting is out of range, the error for some Kovalith menus is incomplete. "Delay Sync" and "Delay Stereo Mult" list their item names, but "LFO 1/2 Shape" and "Compressor Types" give only the item numbers. "Filter Type" stores its type divided by ten, yet it is treated as a plain 0-to-1 value. So "Filter Type=0.8" is accepted even though there is no eighth type. I want every Kovalith menu refused exactly when the value names no item, and the message to list each item's stored value and name. For Filter Type, the message should also state its step.

Today `parameterRange` does nothing special unless the plug-in is Kovalith with `kNumParams` parameters and a valid index. In that case it reads the `kParameterTable` entry and returns the default 0-to-1 range for anything whose kind isn't `ParamKind::Menu`. For a menu it sets `items` and `highest` from `menuItems`, but it fills `labels` only for `kDelayStereoMult` and the three sync parameters. As a result, `outOfRange` refuses "LFO 1 Shape=8" with only "items 0 to 7" and no names. "Filter Type" is not a menu kind in the table, so it counts as a 0-to-1 value, and 0.8 or 0.9 slip through even though they map to no filter type.

The cause is that the table alone can't describe Filter Type: its items sit at multiples of 0.1, not whole numbers. My plan is to give `ParameterRange` a `step` field, defaulting to 1.0, and build every known menu through one local helper. That helper takes a label array, a count and a step, and sets `items`, `step`, `highest = step * count` and `labels`. Filter Type is special-cased by index before the kind check, with step 0.1 and `kFilterTypeNames`. The other menus keep going through the kind check, now with names: `kLfoShapeNames` for both LFO shapes and `kCompressorLevelNames` for the compressor. I prefer this to marking Filter Type as a menu in the table, because the table's kind probably drives other behaviour that still needs checking. A separate code path just for scaled menus would duplicate the label listing. The header comment should also say that "Filter Type" holds its type divided by ten and drop "where the table has them", since every handled menu now has names. The include also moves to "effect/Parameters.h", probably where that header lives now.

For the message, `outOfRange` should print each item's stored value rather than its index. I'll format item times step with `%g` so 0.1 steps come out as "0.3" rather than a long float expansion. When the step isn't 1, the message also says "in steps of" that step. Whole-step menus keep the same shape as before: "items 0 to N" followed by ": i = name".

There are a few edge cases. The bound is half-open, so a value must be below `highest`, and 0.8f must equal `0.1f * 8` in float for "Filter Type=0.8" to be refused. I believe it does, but the test pins it down. `items` now comes from the label array's count instead of `menuItems`. That is correct only if each names array matches the table's item count, so those counts need a look. Compressor Types=-1 must still fail on the lower bound.

The refusal tests should check that the "LFO 1 Shape=8" message now starts listing names ("0 = sine, "). They should check that "Filter Type=0.8" is refused with "items 0 to 0.7 in steps of 0.1: 0 = Lowpass, 0.1 = ". The existing Delay Sync and Compressor Types messages should still match.